The settings-file benchmarks time writing and reading the file at the limits of its lists, and the header says they run beside a plain copy of the same file as the least a save could cost. They report absolute times only, so the comparison with the copy has to be made by hand across runs, on a machine whose disk speed varies. The save now does more work than before, and the read now does more checking. Each benchmark should report how many plain copies one save or one read costs, measured in the same run, and the header should describe what is timed.

Today Settings_Write loops over WriteSettingsFile and Settings_Read loops over ReadSettingsFile on the large fixture. Each reports bytes processed plus a file-size or style count. The header says a plain copy is the baseline, but nothing in the file measures one, so a reader gets milliseconds that depend on the disk and has no figure to compare them to. The write path has also changed: a safe-file layer replaces QSaveFile, and reading now checks the file as a whole. The benchmark's description of what it times is therefore out of date as well.

I want a ratio that is computed in the same process, so that disk speed largely cancels out. I time the whole benchmark loop with std::chrono::steady_clock and divide by state.iterations(), taking at least 1 to avoid dividing by zero. I compare that with the time of a QFile::copy of SettingsFilePath() into a COPY.DAT in the fixture's folder. The result goes into a counter named "x_plain_copy". A single copy is noisy, and the first copy may come from a cold cache, so I take the best of five runs. I remove the target before each copy, because QFile::copy refuses to overwrite an existing file. I remove it again afterwards so the folder stays clean.

The baseline is cached in a function-local static and measured only on first use, after the large fixture exists. Both benchmarks then share one baseline. Google Benchmark calls the function several times while it picks an iteration count, and a new baseline on each call would waste time and add drift. A manual timer around the loop includes the framework's loop overhead, but that is negligible at millisecond scale. I chose this over UseManualTime because I still want the normal reported time to stay as it is. The copy timing uses the same clock as the loop timing, so the ratio is consistent.

I also rewrite the header so it says what the save now does: a backup link, every write checked, a sync, and an atomic replace. It should say that the read includes the whole-file check and the range checks. It should name the new counter as a ratio measured in the same run. I need to add includes for <algorithm> and <chrono>. A sanity check worth running is that the ratio for both benchmarks comes out finite and above zero.